In the two-driver (TRI) enclosure, the impedance curves for a single driver, the series pair and the parallel pair come out wrong. The voice coil's resistance, its inductive reactance and the motional impedance are added as plain magnitudes, as if they were all in phase. That overstates the impedance wherever the motional part is reactive. The parallel pair is also treated as one combined motional impedance behind a halved coil, which only holds when the two drivers are identical. The curves should show the true input impedance and match how the other enclosure types now compute impedance.

Right now every TRI impedance routine goes through a local `impedance(NU, DE, rScale, lScale)`. It stores NU and DE, sets ZVC to the square root of NU/DE, and writes yyLinea as RE·rScale + RES·ZVC + ZL·ff·lScale, with yy as its log10. The three terms are added as real numbers. The voice coil resistance and the ZL·ff reactance sit at right angles, and the motional impedance has its own phase. So the sum is only correct where the motional part is purely resistive and the inductance is negligible. Everywhere else it overstates the impedance. The shared point forms now expose `inputImpedance(zm, connection)`, which returns |connection·(RE + j·ZL·ff) + RES·zm|. I want TRI to use it, like the closed box, the infinite baffle and the other two-driver enclosure.

The first step is to change the local helper's signature. It keeps NU and DE for ZVC and the stored point. It also takes the complex motional impedance over RES plus a single connection factor, because resistance and inductance were always scaled together anyway. I also need a small `ratio` helper that builds the complex quotient from the real and imaginary parts the code already keeps in N1R/N1J, D1R/D1J and so on.

For one driver, zm is N1/D1 or N2/D2 with connection 1. For the series pair, the code already sums the motional parts over the combined denominator into NUR/NUJ and DER/DEJ. Their quotient is the series motional impedance, and doubling the coil is correct because the two coils really are in series.

The parallel pair needs more than a phase fix. Currently the code combines the two motional impedances in parallel (product over sum), then adds half a coil. That equals the real circuit only when the two branches match. Physically, each driver is its own coil in series with its own motional impedance, and the two branches share the voltage. The shared `parallelPairMotional` already solves the two-branch network, and its coil argument is becoming complex so the inductance is included. I will pass it Z1 = N1/D1 and Z2 = N2/D2 with zero cross terms, since the drivers are treated as uncoupled here, and pass `voiceCoilOverRES()` as the coil. Its result then goes in with connection 1/2. Probably that pairs correctly with how `inputImpedance` adds back half the coil, and it matches the other two-driver enclosure's parallel routine. I should confirm that once. NU and DE for the parallel case still come from the product and sum, so ZVC keeps its old meaning as the magnitude of the plain motional parallel combination. I leave that as is. I will also rewrite the file header so it no longer says the coil's resistance and inductance are simply halved or doubled.

On edge cases: a denominator of zero turns the complex quotient into inf or NaN. That is no worse than NU/DE did before, so I add no guard. Where the motional part is zero, the parallel result should reduce to half the coil. With ZL at zero and a real motional impedance, the new magnitude must equal the old scalar sum exactly, which makes a good sanity anchor.

Tests should pin down several things. For a single driver, check a frequency with reactive motional impedance and nonzero ZL against a hand-computed |RE + jZL·ff + RES·N/D|. Also confirm the value is below the old scalar sum there. For two identical drivers, the parallel curve must be half, and the series curve twice, a single driver's curve at every point. For dissimilar drivers, the parallel result should match a direct two-branch admittance sum. Finally, yy should stay log10 of yyLinea.